Reading ASN.1 times into epoch seconds is repeated in several places: the revocation check has its own helper and the timestamp reader has its own. The revocation helper returns 0 when a time cannot be read, so "unreadable" cannot be told apart from a real time at the epoch. As a result, an invalidity date of exactly 1970-01-01 is silently dropped. I want one shared conversion that reports unreadable times explicitly, used everywhere. That keeps parsing consistent and makes callers choose deliberately what a missing time means.

Today `AddRevoked` calls a file-local `ToTime`. It returns 0 when the `ASN1_TIME` is null or `ASN1_TIME_to_tm` fails, and otherwise returns `timegm` of the parts. For the revocation date that 0 goes straight into `finding.revokedAt`. For the invalidity date the code guards with `since != 0` before comparing against `revokedAt`. So 0 acts as a sentinel. A legitimate epoch value is treated as unreadable and ignored. The timestamp reader repeats the same `ASN1_TIME_to_tm`/`timegm` dance inline, and also has its own `UtcText` and `HexOf`.

Patching the guard locally would not help, because the sentinel is baked into the return type. I'd rather add `TimeOf` to the shared certificate-info helpers, next to `TimeText`, returning `std::optional<std::time_t>`. Then I delete `ToTime` here and include `<optional>`. The invalidity-date branch then asks whether a value is present instead of whether it is nonzero. For the revocation date I keep the existing behaviour explicitly with `value_or(0)`. What `revokedAt` should be when that date is unreadable is a separate question, and I'm not changing it in this step.

Alongside this, the timestamp reader should switch to `TimeOf`, `UtcTimeText` and a new shared `IntegerText`, and `SerialText` can delegate to `IntegerText`. The header needs `<optional>` available for the new declaration, so that should be checked.

Tests should pin down three cases for the invalidity date:
- An invalidity date earlier than the revocation date replaces it.
- A later one does not.
- One exactly at the epoch is now honoured when the revocation date is later.

For the timestamp path, tests should check that the time text and serial come out the same as before.